The clipper benchmark no longer builds. The engine's components are moving away from public, directly assigned state, and the clipper's processing now takes its mode as an argument instead of holding it. The benchmark should measure the same clipping work through that interface.

Right now the benchmark creates a Clipper, writes its mode into a public field, and calls a const process method on it for each block. Clipper::process is becoming a static noexcept function that takes the mode as its first argument, and the class no longer keeps a mode. So that object and the assignment can go. Each block now calls Clipper::process(mode, ...) with the benchmark's mode parameter, and the channel count, block size and default ceiling stay the same. The measured work is the same per-sample clipping, so the results should still compare to earlier ones.

I could keep a small wrapper object in the benchmark. It would hold no state, though, and the clipper tests already call the static form directly. The source gain of 2.5 and the DoNotOptimize on the first sample stay as they are. Nothing here needs a new test. The clipper tests already cover both curves through the new call.